Loading a picture into a texture does more work than it needs to. Every decoded pixel buffer is filled with a value before the decoder overwrites every pixel anyway. A full-format picture with no colour key is still walked pixel by pixel in conversion, though nothing changes. The new texture then scans all its texels' alpha twice, even when the picture has no alpha channel and no key, so it must be opaque. Loading should skip this wasted work and produce exactly the same texels and the same opaque and binary-alpha flags as today.

Today a decoded `Picture` holds its pixels in a `std::vector<uint32_t>`, and the PNG and JPEG decoders size it with `assign`, which writes every element before the decoder writes it again. `ConvertTexels` walks every pixel even for `A8R8G8B8` with `kNoColorKey`, where nothing changes. The `GfxTexture` constructor then calls `AllAlpha` twice, once for "all 255" and once for "all 0 or 255". That is three or four full passes over a picture the decoder has already produced.

I plan to give pixel buffers their own type, `PixelVector` from the picture memory header, which can probably be sized without being filled. The decoders would size with `resize` and rely on writing every pixel. `ConvertTexels` returns at once when the format is `A8R8G8B8` and there is no key. The constructor makes one alpha pass that stops as soon as a value is neither 0 nor 255, and it skips the pass entirely when `CreateTexture` knows the texture is opaque: the picture has no alpha and no key. An empty texture still comes out opaque and binary. I prefer a flag from the caller to guessing from the texels, because only the caller knows what the decoder promised. The flag defaults to false, so other callers keep the full scan.

`PixelVector` is probably not the same type as `std::vector<uint32_t>`, so a plain vector no longer passes straight to the constructor. In this raster test file, `UniqueTexels` has to return `PixelVector`. The opaque, keyed and translucent buffers in the rectangle and texel-for-texel tests need the new type, and so does `keyedTexels` in the deferred-clear test. The loops that fill them by `uint32_t&` still work. Other tests that compare against plain vectors need an explicit conversion, and any other caller of `Texels()`, `ConvertTexels` or `Picture::pixels` still needs a look.

The raster tests build textures without the flag, so they still exercise the scan. Their keyed and translucent textures should keep their binary-alpha and opaque classification, and the pixels they produce should not change. The conversion and catalogue tests should still show that a full format with no key leaves pixels untouched and that keyed rows match.